When the calendar accounts dialog is accepted while a sync is under way, the chosen project-to-task-list assignments can be lost: the running sync later saves its own state over them. The choice made in the dialog should survive any sync in progress and take effect once it ends.

Today AccountsDialog::accept() writes straight into its own copy of the sync state. It calls m_state.assign for each project and sets each chosen list's name, then saves. The Scheduler's engine holds its own loaded state. If a sync is running, its save when it finishes probably overwrites the file and drops the user's choice. The dialog cannot know whether a sync is running, so I'll have it only collect the choice. It will expose the project-to-URL hash and the chosen TaskLists through accessors, and the Scheduler will apply them.

In the Scheduler, assign() queues the choice. When no sync is running, it loads the state, applies it and saves. When a sync is running, settle() applies the queued choice after that sync ends and sets m_again, so another sync follows with the new assignment. An empty URL still means no list. A list's name is set only if that collection exists in the state. A test should accept the dialog mid-sync and check that the assignment persists afterwards.